The main window has no way to start automatic homing of an axis. An operator has to home each axis by hand. The window needs an Auto Home button that starts the homing sequence. The sequence then has to keep running while the window's periodic timer ticks.

The command dispatch table kCommandRoutes maps control IDs such as IDC_SAVE_FILE, IDC_LOAD_FILE and IDC_STATUS to WindowHandler wrappers, and OnCommand routes button clicks through it. Nothing routes an auto-home click yet. In OnMainTimer, only comments mark where the auto-home step and the reference-mark poll belong. So the feature needs a button entry, and the timer has to drive the state machine. The homing code lives in its own module, homing/auto_home.h, so I include that header here. I add one route entry for IDC_AUTO_HOME pointing to OnAutoHomeButton, which keeps the existing table-driven pattern instead of special-casing it in OnCommand.

Alongside this, OnMainTimer calls AutoHomeTimer before TraceStep and ends the tick with RefMarkLogPoll. The new control ID has to be defined, probably in homing_ids.h, which the resource ID aggregator now includes. The button must also exist in the dialog resource. A test should check that clicking the button dispatches to OnAutoHomeButton, and that the timer tick advances homing in the stated order.